Date and time formats taken from Windows' regional settings use their own tokens: "t" or "tt" for the AM/PM designator and "g"/"gg" for the era. The records don't understand these, so Windows formats come through wrong. They should arrive in the records' notation, with AM/PM as "AMPM", the era dropped and quoted text left untouched. Shared text code should also stop relying on the POSIX-only character conversion, so it builds on Windows.

Today the shared locale text code translates only strftime-style formats, through StrftimeToRuntimeFormat. Alongside it sits LocaleTextToUtf8, which calls iconv to turn nl_langinfo text into UTF-8. That ties the shared code, and this test file, to iconv. I'm moving LocaleTextToUtf8 to POSIX-only use, which the header will note points at UserLocale.cpp. So its test here has to go. Whether an equivalent check belongs with the POSIX-side tests still needs a look.

For Windows I'm adding a converter. It walks the format and copies a quoted literal unchanged; an unclosed quote runs to the end of the string. It groups each run of the same letter, turns a run of t into "AMPM", drops a run of g and passes everything else through. A plain search-and-replace won't do, because it would also rewrite a t inside quotes such as "'t' HH:mm". Dropping "gg" leaves a stray space, so I trim leading and trailing spaces the same way the strftime path does. The tests should cover "d.M.yyyy" unchanged, "tt" both before and after the time, an era with a Japanese quoted date, and a quoted t that must survive.